The periodic splice check does a full splice search even when it cannot use the answer. Unless forced, it takes only an interior result, yet the search still runs its costly fine stage when the coarse winner falls at an edge. Skip that wasted work without changing which splice is chosen.

Today find_splice_point runs the coarse stage, works out whether the winner is interior (scored, and winner neither 0 nor M - 1), and then always runs the fine stage at full rate around that winner. That fine stage is the larger part of the work. In periodic_splice_check, when the check is not forced, the caller keeps only a Found result whose corr is at least need. A winner at the edge evidently yields AtEdge, so that whole fine pass is thrown away. I'll add a defaulted only_interior parameter. When it is set and the coarse result is not interior, the function returns at once with AtEdge, leaving delay at 0 and corr at 0. The caller passes !forced, so a forced splice still gets the full edge result.

I'm doing the early exit inside the search and not in the caller, because only the search knows the coarse winner. A default of false keeps other callers unchanged. Tests should check that an edge case gives AtEdge with zero delay and zero corr in the new mode. They should also check that an interior result, when asked for in that mode, matches the normal one exactly in status, delay and corr.